The consistency check run on a company's archive gives false results when the registers live on a PostgreSQL server. It reports every column of the register tables as missing and the tables as lacking a primary key, even on a freshly created, intact database. The check should look at the tables under their real names on either backend. When a query fails, it should report the failure the same way the rest of the store now does for that backend.

Today `controlla` asks the connection for each table's fields with `db.record(t.nome)` and for its key with `db.primaryIndex(t.nome)`, passing the bare mixed-case name. SQLite matches names without regard to case, so the file backend never noticed. On PostgreSQL the driver folds an unquoted name to lower case and looks for a table that does not exist. The record comes back empty, so every column is counted missing and `complete` goes false. The key has no field either, so the table lands in `chiaviMancanti`. I'll quote the name once through the driver with `quota(d, t.nome, QSqlDriver::TableName)` and use that single quoted string for both lookups. Quoting is harmless on SQLite. The field and key comparisons stay case-insensitive, so the column names the server returns still match the declared ones.

The other half is error reporting. `esitoSql` is moving to take the driver alongside the `QSqlError`; the raw-insert code already calls it that way. So both failure returns here pass `d` as well: the integrity pragma, which only runs on SQLite, and the count and orphan queries. A test should open a newly created archive on the server and require that `controlla` finds no missing columns and no missing keys. It should then run the same check against the SQLite file to show that nothing changed there.